Entering the number or the amount should no longer hold the game up while a prompt waits inside an event loop of its own. The prompt and any warning should stay modal, with the same titles, questions and refusal texts, and a bad entry should still change nothing.

Today `enterNumber` and `enterAmount` both go through `askWholeNumber`. It calls `m_view.askEntry`, which gets nullopt on cancel, and converts the text with `convertEntry`. On a problem it calls `m_view.warn` with the `refusal` text; otherwise it returns the value to store. Because the game itself asks and waits for an answer, `GameView` has to return the typed text synchronously. That probably ties the window to blocking, `exec`-style dialogs.

I'll turn it around. The window opens the prompt using titles and questions the game gives as plain values. When the prompt closes with OK, the window hands the typed text to `enterNumber` or `enterAmount`. These return the refusal to show, or nullopt once stored. I could keep `askEntry` and give it a callback, but that would spread continuation plumbing through the game. This way the game stays a pure check-and-store step and cancel never reaches it. `refusal` takes a `QStringView` and still trims and cuts long entries. `GameView` loses `askEntry` and `warn`, and the fake view and `Form1` have to follow. Tests should pin the prompt texts, the nullopt on success, a log with no prompt step, and refused entries that return a message and leave the record untouched.